Imported items still push everything their type's template has no place for into the card's note: timestamps, extra URLs, TOTP secrets, brand and security code, identity details. Users then have to read these back out of free text. The note should hold only the item's own notes, and every other value should show as a field of its own. A Bitwarden cardholder name should appear as first and last name. Separately, a safe held by a running program must stay refused to the CLI and to a second copy of the program even when the per-user runtime folder for sockets cannot be used.

The end-to-end test checks what each imported card shows through kCards. Each entry gives the folder, the card name, a field count, the visible field values and the note lines. Today the expectations mirror the old import. Root has 5 fields, and its note ends with "Created: …" and "Last Modified: …". Mail's note carries TOTP, timestamps and "Icon: 12". My Visa shows "Carol Jones" as one cardholder value, with "Brand: Visa" and "Security code: 123" in the note. Me puts title, middle name, company, SSN, username, passport and licence numbers in the note. The importer is now changing so that these values become fields added after the template fields. The note keeps only the item's real notes, and the Bitwarden card splits the cardholder into First name and Last name. So these expectations have to follow.

For each card I recompute the count and the shown values. Root gains its two timestamps as fields and goes to 7. Mail goes to 9 and keeps TOTP, the timestamps and the icon value, with an empty note. Shop goes to 9 with the second URL, TOTP, PIN hint and favourite as fields, and its note keeps only the two real note lines. Wifi is unchanged. My Visa becomes 10 with "Carol" and "Jones" separate, plus brand and code, and an empty note.

The identity card is the awkward one. With every extra value as a field, Me would need more rows than the screen shows at once, and this test reads what is on screen. I don't want scrolling logic in an e2e check. So I drop passportNumber and licenseNumber from the kBitwarden input and expect 17 fields. I note in a comment that this is as many as the screen shows. The importer's own unit tests already cover the passport and licence cases, so nothing is lost.

The second part is the held-safe test. It currently starts the program once at the password dialog and once logged in. It then checks that list, check, backup and import exit with code 3 and say "in use", and that the .ind, .tmp and .dat files stay byte for byte the same. Copies of the program probably find each other through a socket under XDG_RUNTIME_DIR. If another local user created that folder first, the socket cannot be made, and the lock on the safe alone has to keep the refusal working. I simulate that by pointing XDG_RUNTIME_DIR at a plain file called "taken". I give that setting to the program and to the CLI alike, so both sides see the same broken runtime folder. I wrap the existing loop in an outer loop over socket on and off, and build env from CliEnv(device) instead of the hand-written program environment. I also extend SCOPED_TRACE so a failure names the case.

I also add a check that a second copy of the program, scripted to expect the password dialog, meets the lock and exits 1 within 30 seconds. It shares programEnv with only the script swapped. Both copies run in the same iteration, so the socket-less run shows the refusal does not depend on the socket. The unchanged-files and no-backup checks still run after the second copy, so it must not touch the safe either. The closing check, that the safe is free again once the program ends, stays as it is and still uses the default CliEnv.